When a connect request is answered twice, for example by the window and by a command line at once, the second answer reports success even though the reply on disk is the first one. The second answer should fail with a clear error, and the first reply should stand.

As I understand it, `korb::write_connect_reply` probably writes or overwrites the reply for a request id without first checking whether a reply already exists. It then returns true in either case. So a second writer believes its approve or deny took effect, when the reply that is actually read back may be the earlier one. I want the first answer to win. Any later write should return false and set `error` to "connect request <id> was already answered". The on-disk reply has to stay untouched, so `poll_connect_reply` keeps returning the first verdict.

The check has to be atomic, for example with an exclusive create, because a check-then-write leaves a window in which both writers race. That matters most for the window and the command line answering at once. I still need to look at how this fits with the existing stale-reply handling for ids reused after a clock setback, since old replies stay on disk. The test pins down three things: deny w200, then try to approve it with "w1"; expect false and the exact message; and expect the poll to still say "denied".